Every time the window's state is reapplied, the project tab widget lays itself out and repaints, even when neither the item tab's visibility nor the active page has changed. This causes needless redraws and flicker. The tab widget should only be touched when its state actually differs.

ApplyState runs often, and on each run it calls setTabVisible(0, c.ItemTabVisible) and setCurrentIndex(...) on pgcProject with no check. The tab widget treats each of these calls as a reason to lay out and repaint the whole widget, even when the value it gets is the one it already has. So a refresh that changes nothing about the tabs still redraws them. I will read the current state first, with isTabVisible(0) and currentIndex(), and call the setter only when it differs. The page is worked out once (Totals maps to 1, anything else to 0) and compared against the current index.

The nearby menu items still call setVisible with no check. I am leaving those alone, because the cost I am after is in the tab widget. The order stays the same, with visibility set before the index, so hiding tab 0 and then switching page still work together. A test should check that calling ApplyState twice with the same state leaves the visible tab and current index as they are, and that a real change in either one still takes effect.